Hashing file contents to find duplicates is slower than it needs to be on CPUs with SHA extensions. When two files both need a SHA-1 key, their blocks go through the compressor one message after the other, and a single core spends most of its time waiting between dependent rounds. I want one core to hash two equal-length pieces of two messages together in about the time one takes now, so large classes of same-size files are keyed much faster. The digests, and the state each context holds afterwards, must be exactly what hashing each message alone produces.

Today `CompressShaExtensions` takes one chain, one schedule and a run of 64-byte blocks. It loads the four message words per block, byte-swaps them, and runs twenty `_mm_sha1rnds4_epu32` steps. Message expansion with `sha1msg1`, `sha1msg2` and xor is woven between those steps. At the end it adds the saved state back, stores the chain and writes the last block's expanded words into the schedule. Each round step consumes the `abcd` the step before produced. So throughput is bound by that instruction's latency, not by how many the core could issue.

That dependency chain is the cause. One message cannot be made to go faster, but a second, independent message can fill the gaps. I'll write a pair version that keeps two full sets of registers. Each step is done for A and then at once for B, so while A's round is in flight B's can issue. A small local macro does one round step for both messages and is undefined right after the loop, so nothing leaks into the rest of the file. I prefer one interleaved function to calling the single compressor twice, which gains nothing, or to a second thread, which spends another core to get what one core can already give. The order of steps per message stays exactly the single version's, including the tail where each block's last rounds skip the expansion they have no use for. That way the two paths are easy to compare by eye.

Edge cases: with `blocks` of zero the function returns before touching either chain or schedule. At the end each chain gets its four words plus `e` taken from lane 3, and each schedule gets the last expanded words shuffled with 0x1B, the same as the single version. A context driven through the pair path should therefore be indistinguishable from one driven alone. Both messages must advance by the same number of blocks, which the signature enforces with one `blocks` count.

Around it, `CSha1Context` needs a pair entry point. It must call the pair compressor only when the active function is the SHA-extension one, and only when neither context has bytes buffered. The low bits of `m_bitCount[0]` masked with 0x1F8 being zero tells me that. It then counts the whole blocks into both contexts and passes the remainder to the usual `AddBytes`. So I'll pull the bit counting out of `AddBytes` into a helper both can share. Any other case, including the portable compressor and non-x86-64 builds, falls back to two ordinary calls. The pair function also needs a declaration beside the single one, inside the same `#if`.

The sieve is where the gain lands. Its combined hash-and-compare of a file against one rival keys only one file per read. It probably has to be reworked so a class's turn can pause while it waits for keys. The keys wanted can then be collected as jobs and hashed two at a time. That reshaping is larger than this compressor and needs its own care about ordering by ticket and clearing state in `End`.

A test should hash random buffers of several block counts, including zero and one, through the pair function. It should then check that both chains and both schedules equal what two separate single calls leave, with A and B holding different data so a crossed register would show. It should also feed the pair entry point lengths that are not multiples of 64, and contexts that already hold a partial block, and check the final digests against hashing each message alone.